The panel test fixture has two ways to read the recorded result list: a vector of command texts and a string of those texts joined by newlines. Tests mix the two styles. Keep only the joined string, so every test checks results the same way and the fixture is smaller.

Right now PanelWorld::ResultTexts walks host->effectsTaskList() and renders each entry with Texts. It checks that the first entry is the selection command, "{cmd=CMD_SET_SELECTION selection=[0,0,0,0]}", and skips it. For every other entry it strips the surrounding braces and collects the text in a vector. Result then joins that vector with newlines. I'll fold the two into a single Result that builds the joined string directly. It still asserts the leading selection. Before each line after index 1 it appends a newline, and it copies each text without its first and last characters.

An empty list, or one holding only the selection, still gives "". The header loses its ResultTexts declaration and the comment moves to Result. The callers in the rules tests move over too. Those that took element 0 now search the whole string. The empty check becomes an equality test against "". The rotate test checks the zoom prefix, then checks that everything from the first newline on is "\ncmd=CMD_ROTATE degrees=45.000000". That keeps its two-command ordering check without indexing a vector.